The scoped mutex lock lives in the audio library even though it only wraps a lang::Mutex and has nothing audio-specific about it. Code outside audio that wants RAII locking must depend on audio or write its own. It should be a general lang utility, and the audio code should keep working.

Right now MutexLock is declared in namespace audio, in an audio header. All it does is lock a lang::Mutex in its constructor, and it deletes copy assignment. AudioOutputImpl takes it in its destructor, startOutput and stopOutput. AudioBuffer, AudioMixer and AudioBufferPump use it too, and they find it unqualified because they sit inside namespace audio. The class has no audio dependency at all, so it belongs in lang next to Mutex, where its constructor can take a plain Mutex&.

I could leave a forwarding header or a using-declaration in audio so callers keep compiling. But that keeps two names for one class, so I'd rather move it outright. That means every audio call site has to name lang::MutexLock explicitly and include the lang header, kept in alphabetical order with the other lang includes. The include guard gets renamed to match the new path. Nothing changes in behaviour: the same mutex members get locked over the same scopes. Other includes of the old audio header still need a search. A build of the audio library, plus the existing playback and mixer tests, should be enough to confirm the move.